The style options struct in the QuodraEngine namespace still carries the Delphi-style "T" prefix as TStyleOptions. The rest of the engine's newer C++ code names its types without it. The type should be renamed so that callers and tests refer to it as StyleOptions. The code must build and behave exactly as it does now, with the same option fields and the same rendering output.

Today the converter has a small helper, StyleOptions(aLanguage, aOptions). It builds a TStyleOptions by picking the style through StyleFor and copying OdstranitKomentare, PridavatPlusNaZacatek and the other fields from ConversionOptions. SqlToCode uses it for the non-concat branch, and ConvertText uses it before calling RenderCodeStyle. Renaming the struct to StyleOptions clashes with that helper. A free function and a type with the same name in one scope is legal in C++, but the function hides the type, so `StyleOptions style;` inside the helper would no longer name the type. So the helper has to move out of the way, and I'll call it StyleOptionsFor. That matches the StyleFor helper right above it and reads as "options for this language". I could qualify the type with its namespace, or keep a TStyleOptions alias, but that keeps the ambiguity or the old name alive.

Beyond this file, the struct declaration itself changes. Both RenderCodeStyle overloads (the RowOutput one and the vector-returning one) take a const reference to it and need the new name in their signatures. The style tests have using-declarations and locals of the old type, the round-trip test has a qualified local of it, and those need updating too. Any other users of TStyleOptions still need a grep. Behaviour is unchanged, so the existing rendering and round-trip tests passing unmodified, apart from the name, is the check I need.